A long command's writes to a design file only land when the whole command ends. A batch that imports many files in one command therefore loses all of it on one failure or a kill. The host should let such a command land what it has written so far and carry on, with later writes still rolled back on their own.

Today a command opened with mdlhost_dgnBeginCommand holds one transaction per file until mdlhost_dgnEndCommand commits or rolls it back. There is no step in between. I am adding mdlhost_dgnCommitCommand. It ends each file's open transaction with a commit and takes the command's file list so that later writes open fresh transactions. On success it restarts the undo grouping, and what already landed keeps its undo records. Outside a command it returns 0. If the command had already failed, it returns that error, or DGNERR_IO if none was kept. If a file refuses the commit, it marks the command failed, as a failed write does. I am not making callers end and re-begin the command, because that would drop the depth and the failure state that nested callers rely on. The import batch code then calls this when a file is given up, or when a file under way finishes while the database is not given up.

The test needs to pin down four things. A row added inside a command is not visible in dgn_elements from a separate read before the commit. It is visible right after the commit, while the command is still open. A second row added after the commit is gone once mdlhost_dgnEndCommand(0) rolls the command back. Calling the commit outside a command returns 0.